Analysing a movie header changes the session as a side effect. The rebuild result is appended to the session's rebuild list, and the paired file head is marked taken. The second, wider pass has to undo this afterwards. It frees the head it guesses the first pass took by searching for its offset, counts the rebuild list to see whether anything was added, then replaces the result or drops the last one and clears flags again. This bookkeeping is easy to get wrong. Header analysis should instead report what it found (result, sample counts, which file head it paired) and change nothing, so each caller decides what to commit.

Today `Get_HeadMoov` builds its result in place. `Append_HeaderResult` pushes a fresh `TRebuildResult` into `session.Rebuilds` before any anchors are looked for. `Pair_FileHead` then sets `FrammentFlag = 1` on the head it accepts. The function returns only a status byte, plus an optional `TSampleCount` out-parameter. So even the `HEADMOOV_NO_ANCHOR` path leaves a half-built result in the list and possibly a head marked taken. `Seam_Search` needs an `&o == &R` skip because R already sits in the list it walks.

The widening pass in the other file shows what that costs. It recovers the first pass's head with `Paired_Head`, which scans up to 50 records either side of the header for a head whose offset matches the file-head entry. It clears that flag and reruns the analysis. It infers "added" from the list growing by exactly one, then calls `Replace` or `Take_Last` and clears the second head's flag. All of this reconstructs information the pairing already had: the scan index it chose.

My plan is for `Get_HeadMoov` to return a value, a `THeadMoov` holding the status, an optional result, the samples and the paired head index. `Header_Result` returns the result by value, and `Get_HeadMoov` emplaces it into the optional. `Pair_FileHead` and `Place_FileHead` return the scan index instead of a bool, and they stop writing the flag.

I considered keeping the mutation and handing back only the head index. The wider pass would still need the append/replace/take dance, and a rejected attempt would still briefly pollute the list, so I reject that. I also need a way for the second pass to treat the committed result's own head as free without clearing its flag. For that I'll pass a `THeadFree` predicate. When it is empty, the check falls back to `FrammentFlag != 1`, so existing callers keep today's eligibility rule. The caller of the widening pass can then pass "k is my head, or not taken".

For edge cases, unreadable tables give no result, status `HEADMOOV_BAD_TABLES` and samples 0/0, matching the old early return before any append. `HEADMOOV_NO_ANCHOR` now returns a result with a possibly paired head, and the caller chooses whether to commit it; previously it was committed unconditionally. In the widening pass the committed first result is still in `Rebuilds`. Removing the self-skip from `Seam_Search` therefore doesn't change what is excluded there, since the only skipped entry was R itself, which is no longer in the list. Inside `Pair_FileHead`, the search loops now stop on `paired < 0` rather than a bool. The lambda records `k` before returning true, so nearest-first, below-before-above order stays intact. `T` can become const now that nothing is written to it.

Every other caller of `Get_HeadMoov` has to commit for itself: append `*Result` to `session.Rebuilds` and set the paired head's `FrammentFlag`. The first-pass callers probably rely on the append today, so they need a careful look. `TPending` gains the committed head's index so that `Paired_Head` can go. The header comment changes to say that neither `Rebuilds` nor any scan record is touched.

Tests should pin the following down. A call leaves the `Rebuilds` count and every scan flag unchanged. `PairedHead` is the index actually used, and the result's head entry points to it. A predicate admitting a taken head lets it pair again, while the default rejects it. `NO_ANCHOR` still yields a result, and bad tables yield none. A wider pass that places no more samples leaves the first result and its head marked exactly as before.